When a long job such as writing a large PDF runs, the status panel shows a progress bar, but the user has no way to stop it. I want a cancel control beside the bar, and Esc to work as well. A cancelled job should leave no file behind, not even a partial one, and it should show no error message.

Today the status panel header declares only a progress bar next to its labels. setProgress shows the bar with text and a percent and hides it when the percent is negative. There is nothing the user can click to stop the work. The ability to stop long work probably lives in the UI layer: MainWindow will give the panel's button to m_ui through setCancelControl and forward a click to requestCancel. So the panel only needs to own the button, show or hide it through setCancelShown, and expose it through cancelButton() so the window can wire it. I keep the button in the panel rather than putting cancel logic there, so the panel stays a passive view like the progress bar accessor.

The button starts hidden and sits right after the bar in the layout. Its tooltip mentions Esc, because Esc over the view must cancel too, and other key input to the view must be held back while the page is made.

A test should cover both routes, the button click and Esc. It should check that writePdf returns false, that no output file or temporary save file is left, that the button and bar are hidden afterwards, and that no messages were shown. It should also check that an uncancelled run still writes the file.